The JSON text module still carries a pretty printer over boost::json values, `pretty` and `append_pretty`, that nothing should need any more. Pretty records are now written straight from the handlers' records, already escaped for the answer line. Keeping the old printer means two pretty layouts to maintain and the risk that they drift apart. It also leaves a plain, unescaped pretty path that could creep back into use. The module should offer escaping and the compact layout only.

Right now this file defines an anonymous `pretty_into` that walks a boost::json value. It writes objects and arrays with a two-space indent, prints empty containers as {} and [], and hands scalars to `append_compact`. The public `append_pretty` and `pretty` wrap it. PrettyText has taken over that layout and writes records directly in their escaped form. It no longer has a plain form and has no value tree in between. The tree-based printer is therefore left over. Its header comment also still claims the module does pretty layouts.

I'm deleting `pretty_into`, `append_pretty` and `pretty` outright, along with their declarations and the "compact and pretty" wording in both file comments. I'm not keeping them as a reference or a test oracle. The PrettyText header now describes its layout as that of the value-tree printer it replaces, so the rule lives there. `append_compact` and `compact` stay as they are, and so do the escaping helpers, including `escaped_twice_size` and `append_escaped_twice`, which PrettyText relies on. `append_quoted` stays in use by compact output.

The build is what confirms nothing else still calls `pretty` or `append_pretty`. I still need to look at any tests that exercised them. Those tests should move to PrettyText and pin down the same layout in escaped form. That means two spaces per level, {} and [] for empty containers, and no trailing line break. Once escaped, line breaks come out as \n and quotes as \".